The draw picks its five from the name list's lines as the editor displays them. A long name wrapped over several lines becomes several candidates, its pieces can be drawn, and blank or space-only lines count toward the five needed to start. Each person should be one candidate, their name drawn whole. A list with fewer than five real names should be refused. Old records drawn by lines must still replay faithfully in the simulator.

Today EligibleLines fills the candidates from Memo1.DisplayedLines(), and both OpenNameList and DoItBtnClick check the list against model::kPlayerCount using Memo1.DisplayedLineCount(). So wrapping in the editor decides who can be drawn and whether Start is allowed. BeginDraw records listLines as that displayed count. I can't just swap the source to the names of the text. Records already on disk were drawn by displayed lines, and the simulator replays them from the seed, so a replay under the new rule would give different players. I'll keep both rules behind a DrawRule member, RuleOfDraws, that defaults to kCurrentDrawRule (names). Candidates() returns NamesOf(Memo1.Text()) or the displayed lines depending on the rule, and CandidateCount() serves both count checks. PickPlayers dispatches to PickFromNames or PickFromLines.

The entry records its rule, and listNames for a draw by names or listLines for a draw by lines. The simulator's GameSettings gets a drawRule. Replay sets it from the record and refuses a rule it doesn't know. The past-winner filter works the same over either kind of candidate. Tests should pin three things. A wrapped long name among blank and space-only lines is drawn once and whole, with rule Names and listNames 5 recorded. Four names are refused however many lines they wrap over. Existing expectations move from listLines 8 to listNames 8.